The data set is held in fixed-size arrays whose limits (50 spectra, 1000 points) are the engine's storage ceiling. The window's import limits should become a separate, named concept so the engine's storage can grow without changing what files the window accepts. The shared import test checks need to follow this.

Today the import-invariant helper in the tests compares n_spectra and n_wavelengths against kMaxSpectra and kMaxPoints. It also walks spectrum_used and the Check3 controls up to kMaxSpectra, expecting every slot past n_spectra to be unused and disabled. Elsewhere the import paths now use kWindowSpectra and kWindowPoints, which are probably declared in the import header. The parsers reserve to that window, and setters use DataSet::resize in place of raw int16_t assignments. So kMaxSpectra no longer names the window's limit, and the tests should check the limit the import actually enforces.

I am renaming the constants in the helper rather than reading capacities off the DataSet, because the test is about what the window accepts. The tail loop is the delicate part. It indexes spectrum_used and ui.Check3 up to kWindowSpectra, so those containers must still hold that many slots after reserve or resize. That needs a check. The test should pin down the bounds and the used/enabled split at exactly n_spectra.